The preset manager carries its own warning boxes: the replace-existing prompt, the "preset is gone" prompt, write errors, and the fitting of their text into the editor. These should live in one reusable place, so the manager only handles preset logic and other code can show the same warnings.

Today the header declares three private members, askOkCancel, tell and showWriteError. The source implements them with an anonymous fitIntoEditor helper. That helper breaks long words through MessageText::fitMessageBox, using PluginLookAndFeel and the width of the display. So the manager pulls in text layout, the look and feel, and the alert window, none of which is preset logic. I move these into free functions in a separate presets component. Each takes the editor as a parameter, so it needs no manager state. findEditor stays and now documents that it returns null when there is no editor.

The call sites then pass findEditor() in. An alternative would be a base class or a mixin, but that keeps the coupling; free functions don't. The nested loop still holds: writePresetFile keeps its WeakReference check after the question, because the manager may be deleted while the loop runs. The case with no editor must still answer Cancel and show nothing, as it does today. A test should check that null-editor path and the exact prompt texts. The "gone" prompt also needs to move.